The application's windows show no icon of their own, so the taskbar, window switcher and title bar show a generic placeholder. Clipmill should show its own icon everywhere. It should use the icon from the installed desktop theme when one exists, and otherwise still show something.

At the moment, main sets up the X11 platform preference, creates the QApplication, applies the skin and builds the settings path. No window icon is ever set, so every top-level window falls back to whatever the desktop picks. Setting the icon once at the application level through QApplication::setWindowIcon covers every window. I can do this right after the QApplication exists and before the skin and any window are created. That is better than setting it per window. Looking up the themed name "clipmill" lets packagers and icon themes override it. The fallback is an SVG compiled in as a Qt resource, so an uninstalled or portable build still gets an icon.

Because the resource lives in its own .qrc, probably linked as a static part, I call Q_INIT_RESOURCE(window_icon) before using the path. Otherwise the linker may drop it. The build needs the qrc and SVG added, and that still needs wiring. A test should check that QApplication::windowIcon() is non-null with no theme icon installed.